Reading a model file throws away every byte the viewer does not interpret: most of the header, the tail of each material record, several bytes in every polygon record, most of each object record, and the root object entirely. Placement also moves vertex positions out of the frames the file stores them in. As a result, a read model cannot be saved back as the file it came from. I want a read model to keep everything a re-save needs, so that reading and then saving an unedited file gives back the same bytes. Files the reader accepts today should keep loading.

Today the parser reads only the fields it uses. It steps over everything else with `m_cur.Skip`. That covers the 44 header bytes after the name, the two-byte gaps before the material and object counts, the material's five-byte tail, and the four bytes after each polygon's normal index. It also skips the version-4 pad byte and the name and unused fields of each object record. It jumps past object record 0, the root, altogether. Vertices are decoded with `ReadF32` and later moved into model space by placement, so the file's own positions are gone once reading finishes. A writer cannot rebuild any of this.

The fix is to read those bytes instead of skipping them and store them in the model. The header gets a fixed array. Material and polygon records get small arrays. Each `SubObject` keeps its whole record. The root's record is copied when the file holds all of it. The vertex section is copied as one raw byte block and decoded from that buffer with `bit_cast` and `LittleU32`. I keep the positions as bytes rather than as a second float array because one copy of the section is cheaper than another vector of positions. The layout constants and the transparent-name test now have to be shared with a writer, so they move out of this file into a layout header. The kind/id material table, `IndexMaterials` and `MatchMaterial`, also leaves this file and becomes a reusable index, so the writer can resolve materials exactly as the reader does. `ClearFileContent` and `SwapFileContent` have to clear and swap the three new model members.

Edge cases shape several choices. Once a polygon's unused bytes are kept, its head must be all 12 bytes, not the first 8. The size check therefore becomes `count * kPolygonMinSize`, which refuses a file whose last polygon stops right after its normal index. A version-4 file may still end its last record without the pad byte, so a failed `ReadU8` there falls back to `Skip` and is not treated as truncation. The last object record may lack its trailing unused bytes. I take what remains, up to the record size, and require only enough to reach the end of the index range.

The root is treated loosely. A section-table entry that points it outside the file, or leaves too little room for a whole record, is not refused. The viewer never used the root, and that should stay so. The only consequence is an empty `m_byRootObject`.

Materials counted in the header but missing from the file read as zero records. A re-save would write those zeros, and a version-3 read of them gives each material its position as texture number. To make the first read agree with the reread, absent version-3 materials now get `nTexNumber = j` too.

Tests should build files with nonzero bytes in every uninterpreted field, which the test builder needs to support, and check that those bytes land in the model. They should check a model description that is unchanged across read, write and reread, so the describe helper moves into a shared test support header. Beyond that, tests should pin down:
- refusal of a truncated last polygon head,
- acceptance of a missing final version-4 pad,
- a short last object record,
- a root pointed outside the file,
- the texture numbers of absent version-3 materials.